The numeric routines (solver, derivatives, integration, random stream, min/max search) build their error results through a local calc helper. Its argument order is the reverse of the rest of the value API. Error results should be built one consistent way, so the duplicate helper can go.

Today CalcFail(out, code) zeroes the whole Value with memset and then has RealMakeError write the code into out->re. Every numeric error path calls it: FailBoth and Visit here, plus the solver, derivative, integrator and random-number code. It is a small wrapper that takes the destination first and the code second. ValFromError(code, out) takes them the other way round, as the shared value layer does. Keeping both means two ways to make an error value. I want one, so I'm deleting CalcFail from the calc helpers file and switching every caller to ValFromError, with the arguments swapped.

The risk is behavioural drift. CalcFail clears the imaginary part and any flags. I still need to check that ValFromError fully initialises the Value the same way. Otherwise FailBoth and the solver's outputs could carry stale data. Each swap must keep the code in the first slot. A test should force kErrMa, kErrBreak and kErrTimeOut paths and check that ValErrorCode returns the same code as before.